When a running upload is abandoned, the control connection is handed to a background clean-up that waits for the server's answers to the abort. Any reply the client had half read at that moment is thrown away, so the clean-up can lose track of where one reply ends and the next begins. It then counts the wrong replies and closes too early or too late. The client and the clean-up also parse replies separately, with different limits and slightly different rules. Replies should be read one way in both places, and a half-read reply should carry over intact.

Right now QFtp reads control replies itself. onControlReadyRead appends to lineBuffer, splits on newline, strips a trailing carriage return and passes each line to handleLine. handleLine tracks an open multi-line reply in multiCode and multiText, fails with "Reply too long" past MaxReplyLength, and ignores uncoded lines outside a multi-line reply. Farewell, the object that drains the socket after abandonStor, has its own copy of this logic. It keeps a separate buffer and multiCode, uses isFinalReplyLine, skips 1xx codes and feeds each final code to endsAbort. Its only limit is a hard-coded 16 KiB on the unsplit buffer, and it has no cap on reply length at all.

The actual bug is in the handoff. abandonStor clears lineBuffer and multiCode and then builds a Farewell with empty state. If the server was partway through a multi-line reply, or a line had arrived without its newline, Farewell starts in the middle of it. The remaining "ddd " closing line of that multi-line reply looks like a fresh final reply to Farewell. A trailing fragment gets read as a line of its own. Either way the `++replies` count that endsAbort depends on is off by one, so the farewell either ends before the ABOR answer arrives or waits for one that never comes until the idle timeout.

The two copies of the parser also tempt a quick fix: pass lineBuffer, multiCode and multiText into Farewell's constructor. That would still leave two parsers that each have to agree on what ends a multi-line reply, which limits apply, and how a CR is handled. I'd rather pull the parsing into one FtpReplyReader. It would have append, nextLine to split lines, addLine to return a complete reply with its code and text, clear, and a fault() reporting None, LineTooLong or ReplyTooLong. Farewell then takes a copy of the reader, so it continues exactly where QFtp stopped. QFtp clears its own copy afterwards, which keeps the two objects independent. Farewell also gains the reply-length cap it never had, and it stops whenever fault() is not None.

In QFtp, handleLine goes away. The `<-` debug log moves into the read loop so every line is still logged. handleReply is called only when addLine reports a finished reply. The existing check after each line, that the client still exists and control is still sock, stays in place. After the loop I switch on fault() and keep the two existing failure messages, "Reply line too long" and "Reply too long". One difference: the reply-length failure used to fire in the middle of the loop. Now it fires after the loop drains. I still need to check that nextLine or addLine stop producing output once a fault is set, so nothing is handled after a breach. startNext for ConnectToHost and dropControl both reset through reader.clear() instead of touching fields one by one. In the header, the include is added and the three fields are replaced by the reader.

Some edge cases deserve care. A 1xx reply finishing inside Farewell must still be skipped and not counted. A multi-line reply's body lines that begin with digits, or with a different code, must not close it. Empty input, or a lone "\r", must not produce a bogus reply. Since the reader's exact rules for what counts as a coded line now live in one place, I should compare them against the old handleLine behaviour so that ordinary single-line replies reach handleReply with the same text as before.

Tests should cover the reader directly: lines split across appends, CRLF versus bare LF, multi-line replies with digit-led body lines, and both fault kinds at their limits. For the handoff, a test should call abandonStor while a multi-line 226 is half received and confirm Farewell counts the ABOR replies correctly and finishes on the right one. Another should check that a trailing partial line is completed rather than lost. Finally, QFtp should still fail with the same two messages when either limit is exceeded.